TIndex misreads column names that contain a blank. It treats spaces as separators and strips blanks before matching, so "order id" is split apart and "orderid" wrongly matches it. There is also a second, separate splitter (IndexColumns in the schema code). Index columns should be split at commas only, with names compared whole and case-insensitively, so that all callers agree on one reading.

Today TIndex::getColumns splits on commas and blanks alike, so "order id, shop" yields three names. containColumn and its first-place/not-first-place variants upper-case the text with the locale, remove every blank and look for ",NAME," in a padded string. That means "order id, shop" matches "orderid". Meanwhile IndexColumns in the schema helpers already splits at commas and trims, and callers such as SqlDuplicateFilter use it. I'll make getColumns do exactly that comma-only split with trimming. I'll base all three contain checks on the column's position in that list, compared case-insensitively without the locale. getColumns2 becomes getColumns with "MANDANT" removed, which probably still needs a look for case sensitivity.

Then I drop IndexColumns and move its callers, the duplicate filter and this key-rule test, over to index.getColumns(), with the include switched to TIndex.h. Tests should pin blank-bearing names in both places, case-insensitive lookup, "orderid" not matching "order id", and getColumns2 on "order id, MANDANT".